When an effect pack folder is set in the settings folder panel, whether stored or newly picked, the app does not remember it among the folders that are searched for installed packs. Only a fresh pick from the file dialog announces the new folder, and nothing is saved. Packs installed into an earlier folder can therefore drop out of view. Every effect pack folder the panel shows should be added once to the saved list of effect pack folders and announced once. This includes the stored one on the first Load. A folder already listed should not be added or announced again, and folder names that differ only in case count as different. The MANAGE button should open the effect pack manager directly.

Today onFolderChosen compares the picked path with the field's current path. It calls showFolder, and for EffectPackRow it emits sigEffectPacksPathChanged only when the path differed. Nothing is ever written to the list that KvEffectPackUtility keeps, which is probably what the pack library scans through effectPackFolders(). Load presumably goes through showFolder with the stored folder, so the stored folder is never announced and never persisted. The "changed" test also compares against the field, not the saved list. Going A, then B, then A again would announce A a second time, even though the list already knows it.

I want the check in showFolder itself, because both Load and picks pass through it. For EffectPackRow, if getEffectPackPath() does not already contain the path (compared case-sensitively), I call saveEffectPackPath and then emit the signal. Keeping this in onFolderChosen would miss the stored folder. Keying it on the field's previous value would repeat announcements. The signal's meaning changes: it now says "a folder not used before was shown and is already saved". The header comment needs updating to match. I'm also making slotEffectPacksManager run FManageEffectPacksDialog modally instead of emitting sigEffectPacksManagerRequested, and I'm removing that signal. Whatever connected to it still needs a look.

There are a few edge cases. An empty path already returns early, so nothing is saved for it. Calling Load twice must not announce twice, and the list check covers that. Case matters, so "a" after "A" counts as new. That is correct on case-sensitive file systems, though it may give duplicates on Windows. That choice is deliberate and should be pinned down by a test.

The test should be data-driven. Each row sets up a stored folder in a fresh QTemporaryDir and a sequence of picks. It calls Load twice, then picks through EffectPackRow. It spies on the signal and compares the announced paths in order. It then filters getEffectPackPath() to entries under the temporary directory, because the saved list is shared across rows and runs, and checks that the result is the same sequence. The rows are: the stored folder alone, a new pick, returning to an already listed folder, and a case-differing name.